When an update runs with its output going to a file or a pipe instead of a terminal, the console prints a fresh line for every block the transfer counts ("Hauptprogramm übertragen 3F80", then the next number, and so on). Logs fill with hundreds of near-identical lines that bury the real messages. Off a terminal, only the first line of such a counting run should appear, since the stage bar already shows progress. A live terminal should look as it does today. Separately, code that drives an update job should be able to learn when each phase begins: version check, update, and read-back.

Today `UpdateLinesView::SetText` passes every text meant for `upd::kStatusLine` straight to `inner_.SetText(kStatusControl, text)`. On a terminal the console view probably redraws its status line in place, so a fast block counter looks fine there. Redirected to a file, each call becomes its own line, and a transfer's counter runs into a long list. The cause is that the view writes every status text without regard to where it goes.

I plan to decide once, in the constructor, whether the output is live, using `isatty(fileno(out))`, and to keep that in a const member. A counting run needs a simple test that touches no other code. I strip a trailing run of hex digits and call what remains the stem. It only counts if there was at least one digit, something comes before the digits, and the character just before them is a space. Otherwise the stem is empty. A status text counts as a repeat when its stem is non-empty and equals the stem of the previous status text. Off a terminal, repeats are dropped. The first line of a run is always printed, and any text that is not a counter resets the remembered stem, so the next run starts fresh. I keep this in the view, not in `UpdatePage`, because the page should stay unaware of how the console renders. I also prefer it to throttling by time or count, because output would then depend on speed and still be noisy.

There are edge cases. A text that is all hex digits has no stem and always prints. A plain sentence whose last word happens to be made only of hex letters after a space would be treated as a counter stem. That only suppresses output when exactly the same stem comes twice in a row, so a sentence repeated with a different final word would lose its second line off a terminal, which seems acceptable. `std::isxdigit` gets an `unsigned char` cast because the texts contain umlauts. I need `<unistd.h>` and `<cctype>`.

For the phases, the job struct gets an enum and an optional callback that is invoked before each phase starts. `RunUpdateJob` calls it through a small lambda that checks for null: before `page.VersionCheck()`, before `page.RunUpdate()`, and before `ReadBack`. In a check-only run, or a run that stops early, only the phases reached are reported. The header then needs `<functional>`.

Tests should pin down three things. With piped output, a counting run shows its first line and none of the later counts, while the non-counting status lines around it still appear. A full update reports VersionCheck, Update and ReadBack in that order. A check-only job reports only VersionCheck. Whether terminal output is unchanged is harder to test automatically. It probably needs a manual look.